When exporting the current view as an M3U or XSPF playlist fails, the user only hears that the file could not be saved, never why. The message should carry the system's reason, the save should stay all-or-nothing, and a failed export must never leave a new partial file behind.

Today SaveM3U and SaveXSPF build the whole text and hand it to a local WriteWhole built on QSaveFile. That only returns a bool, so frmMain::ExportView can only show SaveFailedText(path) with nothing to explain it. An invalid list index also just yields false. The database saves are moving to a shared whole-file writer that reports the system's reason. I want the exports on that same writer rather than adding errno plumbing around QSaveFile, so every save fails the same way and can be tested the same way.

I'll give all four overloads an optional QString* reason that defaults to nullptr, so existing callers still compile. The header comment will promise whole writes, that an existing file is left untouched, and that no file is created on failure. An invalid list writes nothing and reports EINVAL's text. ExportView passes the reason to SaveFailedText. A test should pin down three things: the reason text when a sync fails, an unchanged existing file, and no file where there was none.